Only one check in the GUI loader tests needs its own test today: that a window's "show" attribute counts as true in any letter case and as false for any other word. That test builds a fresh Gui and loads a one-window document for each case. The same fact can be pinned down in the existing test that already loads a mixed document of windows. That keeps the suite smaller and the "show" rule next to the other loading rules, while still failing if "TRUE" stops meaning visible or "yes" starts to.

Right now CommonAttributesReadAsDocumented loops over two cases. For each one it builds a new Gui(1024, 768) and loads a single null window whose attributes are spliced in from a string. Then it checks visible() and name(): show="TRUE" with name="n" should be visible and named "n", and show="yes" should be hidden and named "anonymous". It works, but it is a second loading harness beside BadElementsAreReportedAndLeftOutWhileTheRestLoads. That test already loads a document whose surviving windows I can index: the page (kWindow) at 0, the text at 1, and the "ok" button at 2.

The simpler route is to put the two "show" variants on windows that already survive that load. kWindow currently says show="true", which proves only the lowercase form. Making it show="TRUE" turns it into the mixed-case check. Giving the "ok" button show="yes" gives me the not-exactly-true case. I then assert that window(0)->visible() is true and window(2)->visible() is false, with a short comment stating the rule. kWindow is a shared constant, so I need to check that every other test using it still passes with "TRUE". That only holds if the loader really compares case-insensitively, which is the point of the test. I also have to make sure the extra attribute on the button does not get it rejected. The windowCount() of 3 and the name check for "ok" will catch that.

One thing does not carry over: the default name "anonymous" for an unnamed window. The merged test checks names only through window(2)->name() == "ok". If that default matters, I should confirm that another test still pins it, or add an assertion on an unnamed surviving window such as window(1). I shouldn't just assume it is covered.

What the merged test must pin down is that visibility comes from "show" with case ignored: "TRUE" is visible, and any other value, here "yes", is hidden. The windows and transitions that already load stay as they are. Elsewhere in the same round there is a purely cosmetic rename in the WAV writer test, spec to audio. It does not touch this logic.